The simulated device can only get weather from a live service, optionally at a URL set with `--weather-endpoint`. Running it offline, or pointing it at a known fixed answer for demos and checks, is not possible. I want `vayuna --weather sample` to make the device answer weather queries from the recorded sample, with no network. Any value other than `sample` should be rejected with a message that says what it accepts. Combining it with `--weather-endpoint` makes no sense and should also be an error. The option must appear in `--help`, and the default must stay the live service.

Today the parser looks up each value option in the `valueOptions()` table: `--device`, `--home`, `--location`, `--weather-endpoint`, `--snapshot`, `--script`, `--window-scale`. Each entry has a setter that checks the value and fills `DeviceOptions`. Nothing says where weather answers come from. `DeviceState::configure` copies the profile, location, home and endpoint. I'll add a `WeatherSource` enum with `service` and `sample`, defaulting to `service`, a `--weather` entry whose setter accepts only "sample", a `DeviceState::weatherSource()` accessor, and a usage line. One tempting alternative is a magic `--weather-endpoint` value. That would mix a URL check with a mode switch, and a sample answer has no URL. An enum also leaves room for other sources later, where a bare bool would not.

The conflict with `--weather-endpoint` has to be checked after the whole argument loop, not inside either setter. That way it fails whichever order the two options come in. Since every option may be given only once, `--weather` cannot be set twice. The sample data itself may not be wired in yet. The setup code probably just logs that the sample is not available and keeps the installed service. That code still needs its own test, and it lives apart from this file.

In the options tests I want to pin several things. The default run has `weatherSource == service`. `--weather sample` selects `sample`. `--weather live` fails with text containing `--weather takes "sample"`. `--weather=sample` followed by `--weather-endpoint` fails with "takes no --weather-endpoint". For help, the search string must be "--weather " with a trailing space. Without it, the bare "--weather" would already match inside "--weather-endpoint" and the check would prove nothing.